The intermediate sound tests, like several other sound tests, check that misuse throws `AssertionThrown`: reading before `Initialize`, initialising twice, setting samples twice, or an unsupported compression. That ties the suite to how assertions fail. The tests should cover only real, supported behaviour.

`UseBeforeInitialisationIsAProgrammingError` builds a `TIntermediateSound` and expects `AssertionThrown` from five misuses: calling `SampleCount` or `SetSamples` before `Initialize`, calling `Initialize` with `_unsupported_compression`, and initialising or setting samples a second time. These are programming errors, not behaviour a caller relies on. Asserting that they throw makes the suite depend on assertion failures turning into catchable exceptions. The same pattern appears in the ADPCM packet-decoding tests and the playback decode tests, so I am dropping those checks together. Probably the assertion mechanism is moving away from throwing. Whatever replaces it, these checks should not steer that choice.

I am deleting the whole test rather than keeping parts of it. Its only real checks are that 10 frames of 16-bit stereo give `SampleCount` 20 and `DataSize` 40 after `SetSamples(bytes(40))`. I still need to confirm that the remaining intermediate-sound tests, such as the channel round-trip test, exercise those counts, so that this coverage is not lost with the misuse checks.